Several UI test fixtures that exercise the coverage comparison window each repeat the same setup. Each one makes a temporary data directory, writes a set of rating tables into it, builds an in-memory profile store and the app, starts the app against that directory and loads the worked farm. They also tear it all down in the same order. This copy-paste hides the one thing that differs between the suites, which is the table set, and makes any change to startup error-prone. The fixtures should state only which tables they use and share the rest.

Today each comparison test class holds its own QTemporaryDir, a unique_ptr to memory_profile_store and a unique_ptr to zavo_calc_2002_app. initTestCase checks that the directory is valid and writes the tables with test_data::write_data_directory. init builds the store and app, calls init_instance with "--data" and the directory path, and runs load_worked_farm on the main frame. cleanup resets the app before the store, which matters because the app is built on a reference to the store. The only real difference between the quote, risk and decision-view suites is whether they pass missing_tables() or illinois_tables().

I want one helper, probably in worked_farm_support next to load_worked_farm, that is constructed with a table set. It should own the directory, store and app and offer three steps with results the slots can QVERIFY. The first checks the directory and writes the data. The second builds the store and app, runs init_instance and loads the farm. The third tears down in the correct order. It also exposes frame() and app() for tests that reach past the frame, such as the quote test switching rating_data() to use_builtin(). I am keeping the three Qt slots rather than folding setup into a constructor, so a setup failure still shows up as a QVERIFY failure in the right phase. Keeping write-once in initTestCase and a fresh app per test also preserves the current isolation.

The per-file includes of memory_profile_store and data_directory become unnecessary. The helper must keep the app reset before the store, and start() must fail if init_instance fails. The existing tests serve as the check that behaviour is the same.